The text render views (caption and effect) mishandle margins and vertical placement. Changing the margin on a view that has already drawn should redraw the text inside the new margin. A margin should only move the text inward: down by the margin, and sideways by it when the text is aligned to an edge. That must hold in every direction, including right-to-left and baseline, and in every alignment. A vertically centred caption should drop its text by half the spare height, rounded down. When a view is drawn at a destination whose top is above the surface, nothing should be written above the surface's first row.

Some of this behaviour hangs on how the font lays text onto a surface. Today `OSysFont::DrawText` always builds a rectangle covering the whole surface and passes it to `font->Draw` as both the layout and clip rectangle. A caller that wants the text laid out inside a smaller area has no way to ask for it. So a margin can probably only be honoured where the layout path takes a rectangle, not on the whole-surface path. The whole-surface path is the one whose right-to-left text stands on the surface's top rather than hanging from a rectangle's top. I suspect that is why baseline and right-to-left text ignore or mis-apply the margin, but I still need to confirm which path each render view takes for each direction.

I do not want to special-case margins in the views by shifting the finished surface. That would break the clipping at the far edges, and it would not respect how alignment moves text. The cleaner route is to let the font draw into a given area with the same whole-surface settings. `DrawText` then simply draws into an area equal to the whole surface, so existing callers see no change. The views pass the area left inside the margin. The comment on `WholeSurfaceLayout` should then say that right-to-left text stands on the area's top as well as the surface's.

Separately, the margin setter has to mark the view dirty, so that the next `OnIdle` redraws. Otherwise a view that has already drawn keeps its old layout. Vertical centring should offset by half the spare rows, rounded down. With an odd amount of room the extra row stays below the text. That offset has to match in two places: the laid-out lines' cell tops, and the rows where `Draw` puts the spans relative to the text surface. When drawing to a destination, rows whose target y falls above zero must be skipped rather than written through a negative row offset.

Edge cases: a margin of zero must leave the output exactly as it is now. Centred alignment moves nothing sideways. Right alignment moves text left by the margin. The effect view and the caption view must behave the same way. For the negative-target case, the columns outside the target's horizontal range must stay untouched.

The tests need to pin each of these down, in the render view test file. For the redraw test, a view of 120 by 40 is drawn, the margin is set to 8, and the test checks that `IsDirty` turns true and that every non-background pixel lies within x from 8 to below 112 and y from 8 to below 32. For centring, rooms of 7 and 8 over a measured text height should both give a drop of room/2, and the first drawn row should equal the first text row plus that drop. For clipping, I use a surface with hidden guard rows above its reported top, so a write above row zero shows up as changed guard bytes. The target is offset 12 rows up and 10 right, and every remaining pixel is compared against the converted source pixel. For the inset test, I render "Quiet jog py" with word wrap, with and without a margin of 6, in each direction and alignment pair. The margined image must equal the unmargined one shifted down by the margin and sideways by the alignment's shift, and not one pixel may differ.

The new test code needs `<cstring>` and `<string>` for `memset` and `to_string`, and the pixel surface header for the guarded subclass.